The group refresh opens its ten DBF files with logic that works only for that group set. Other families need the same behaviour for their own file lists: open every file before any is emptied, so one missing file changes nothing. They also need the same reporting and closing on failure, without copying the loop.

Today odpriGrupeDBF walks kGroupFileNames twice. First it opens each table through general::odpriDBF. Then, when `empty` is set, it zaps each one with DBFZap(0) and treats an exception as failure. It reports "NE MOREM IZPRAZNITI tabele: " plus the bare name, and leaves each table at GotoBOF. On any failure it calls zapriGrupeDBF(app), which is tied to the group tables. Nothing here is specific to groups except the list of tables and names. So I'll pull the body out into a routine that takes a vector of table pointers paired with their file names, and keep odpriGrupeDBF as a thin builder over it. The header needs <vector> for that.

Since a generic caller has no family-specific close function, the routine closes only the tables in its list that are Active(). The report has to strip ".dbf" by cutting at the last dot to keep the message text unchanged. A test should pin that an unopenable file leaves earlier files unzapped and closed, and that the zap-failure message still names the table without its extension.